The test helpers and sources do not follow one layout. Some function definitions open their brace on the signature line, others on the next line. Line wrapping also differs, as does the order of includes. Every later edit drags in formatting noise, and reviews get harder to read. The project should be formatted to one agreed style everywhere, so that a formatter can be run and the code stays consistent from then on. No behaviour may change.

In this header, `MakeBFormatWav` and `PlaneWaveFrames` put the opening brace on the signature line, while other files already put it on its own line. The call to `frames.push_back` in `PlaneWaveFrames` is wrapped at a narrower width than the project now allows. The cause is that nothing enforces a style. The fix is to apply the formatter's rules: function braces on a new line, and a wider column limit so the four-sample initializer fits on one continuation line. The same pass also touches the other sources. It joins a one-line getter like `TextBox` onto a single line, re-wraps the stream chains in the startup test data, and sorts the include block. I'd rather run the tool across the tree than hand-edit single spots, because hand edits drift again. I'm not changing any names or logic. The noise lambda, the `single` rounding and the order of the channels in each pushed frame (W, Y, Z, X) all stay as they are.

One subtle point is the include reordering. Sorting can break code if a header relies on an earlier include, so that still needs a look. Apart from that, everything is whitespace. A test doesn't need new assertions. The existing suites should build and pass unchanged, and a formatter check run in dry mode should report nothing. That check is what stops the style from slipping again.